The source does not follow one consistent layout. Some switch cases sit on one line with the statement after the label. Some short function bodies sit on the same line as their signature. Access specifiers, alignment of trailing comments and the wrapping of long lines also differ from file to file. The whole codebase should follow one automatic formatting style so that diffs stay clean and reviews focus on behaviour.

In the buffered stream file, TBufferStream::Seek puts each case on one line, label and statement together. The TBufferedFileStream destructor is written as a one-line body that calls Close. Other files have the same habits: single-line cases in ZipMethodSupported and Decode, public and private flush left, trailing comments aligned by hand, and lines that run past the column limit in the tests and the benchmark. The cause is that there is no enforced formatter, so each author's style has stayed in the code. I want to run the project's formatter over everything rather than fix the spacing by hand, so the result can be reproduced and checked later.

This is purely whitespace and line breaking. In Seek, the target computations for soBeginning, soCurrent and soEnd stay the same, and so does the default throw of EStreamError with kInvalidSeekOrigin. The destructor still calls Close. The #ifdef blocks around the cases in ZipMethodSupported and Decode keep their order. No test should change in meaning, so a check that the tree is already formatted is probably the right thing to add. The existing tests should pass unchanged.